Right now the desktop build of the editor plays no sound when previewing. The preview should play audio through the desktop's sound server, so users can hear their work while editing. Only the desktop entry point needs to choose this output. Other targets keep their own choice.

The main entry point builds an options struct. It fills in the file to open at start from the first command-line argument, then hands everything to pelcato::RunPelcato with the single-instance guard and the dialogs. It never sets options.Editor.MakePlayer. The editor probably ends up with no player, or a silent default, so the preview makes no sound. The editor takes a factory rather than a concrete player. That fits: main should only choose the backend, and the editor decides when to create the player and how long to keep it. So I set MakePlayer to a lambda that returns pelcato::MakeDesktopPlayer() from the Qt audio output header.

The lambda builds nothing until the editor calls it, so startup stays cheap. The application object already exists here, since QCoreApplication::arguments() is read just before, so the lambda only puts off touching the audio device until the editor asks for a player. MakeDesktopPlayer and its header still need to be written, and I need to check that it copes with a missing or busy sound device without crashing. A test should confirm that an editor given this factory gets a working player. It should also confirm that an editor with no factory still runs.